Tests that need several zip fixtures currently have to build them one at a time, and each one launches a separate Python process to run make_zip.py. That startup cost adds up in suites that make many archives. I want a way to produce a whole set of test zips with a single run of the maker. The existing single-zip helper should keep working exactly as callers use it today.

Right now MakeTestZip turns the entries into a JSON dict with "out" and "entries" keys. It writes that dict beside the output as out.spec.json, then calls RunProgram once per zip with python3, make_zip.py and the spec path, logging to out.log. Every call pays for its own interpreter launch, and that is the cost I want to avoid. I'll add a batch entry point that takes a list of TestZip values, each holding entries and an out path, and writes one JSON list of those same per-zip dicts. That means a single run covers all of them. MakeTestZip then becomes a thin wrapper that passes a one-element list, so there is only one code path. The resource-archive, package and CDN makers are moving to list-shaped specs in the same way, which keeps the scripts consistent.

There are a few edge cases. An empty input has no first path to hang the spec and log files on, so it returns false. The spec and log are named after the first zip's output, so a batch leaves one spec.json and one .log next to that file. make_zip.py has to change to accept a top-level list instead of a single dict. Single-zip calls now send a one-element list as well, so the script change is required for them too. Tests should pin down that a batch with several zips produces every output with the right contents, that the single-zip wrapper still works, and that an empty list returns false.